When the audio engine cannot be created while converting a song to WAV (for example, the XAudio player object fails to initialise), the conversion window should not crash or linger. It should close on its own and show the user the engine's own error message, so the failure is understood rather than silent.

TfToWav already accepts an engine factory as its fourth constructor argument, and that seam lets a test inject a factory that throws. In this test file the existing cases build a window, show it, and check messages_, which probably collects what the message-box helpers report. Today, if the factory throws EXAException, nothing in the tests pins down what happens. The exception may escape the show path or leave a half-built window on screen. The behaviour I want is that the widget catches the exception, reports its text through the usual message-box route, and deletes itself.

The new test, engineThatCannotStartIsReported, holds the window in a QPointer. It uses QTRY_VERIFY to wait until the pointer becomes null, because the teardown is probably deferred. It then expects messages_ to equal exactly the one exception string, "Unable to create XAudio player-object". That means exactly one report and no extra generic wrapping. The test needs the EXAException header. Separately, I rename the local in the tone helper from spec to t.